When flashing, a serial port that cannot be opened is only reported at the very end, mixed in with ports that simply never answered, and without the system's error or the device path. I want such ports named as soon as that is known (unless --quiet), with a clear cause. The exchange also needs to know when the device's port last had a ping written, so late ping answers are not mistaken for replies.

Today the ping thread's Execute catches whatever ends its body and keeps only the exception text in failure_text_. A front end reading it after Finished() cannot tell whether the open failed or a later write did, and it gets no system error number to turn into a proper message. The ping loop also keeps no record of when it last wrote. Without that, the exchange has no bound on when a ping answer can still arrive on the device's port after the handover. I'll add OpenFailed() and FailureCode(), with -1 when no number is known, for example when the exception is not an ESerialPort or is not a std::exception at all. Like failure_text_, these are plain fields, readable only once the thread has finished.

The write time is different: the main thread may ask for it while the thread is still running. So I'll store it in an atomic steady_clock rep and use duration::min() as a "never written" sentinel. LastPingWritten() turns that into an optional time_point, and it is exact once the thread has ended. A write that throws still updates the time, because part of the ping may already be on the line. Tests should check three things: an absent port gives OpenFailed() true and a code; a write failure gives false; and LastPingWritten() is empty before the first ping.